While firmware is being written to the gamepad, nothing stops Windows from sleeping, logging off or shutting down. If that happens after the begin request, the gamepad may be left with its firmware erased and no new image. From the begin request to the restart, the updater should hold off sleep, log-off and shutdown, and give Windows a readable reason to show the user. The hold should end as soon as the restart is sent. The result boxes (success, incomplete, refused, package cut short) must not keep the machine awake while they wait for someone to click them.

Today `CUpdateRun::Transfer` does everything in one body. It sets `m_bTransferring` and sends the begin. It calls `TransferImage`, then `FinishUpdate` and `RestartDevice`. Along the way it opens whatever message box fits: `ShowImageRefused` when `BeginRefusal()` reports a status, `ShowBox(kTextUpdateIncomplete)` after a failed begin, failed blocks or an unconfirmed finish, `kTextPackageCutShort` for a short package, and finally the "firmware upgraded" box with the success label and progress reset. Nothing in that path tells the system that an interruption now would be harmful. A sleep or shutdown during the block writes is exactly the case that leaves the gamepad erased.

I want an object whose lifetime covers the risky stretch and nothing else. A scoped guard fits the many early returns here: begin refused, stopped, transfer failed, finish failed. Each of them has to release the hold, and releasing by hand on every path would be easy to get wrong. The trouble is that the boxes sit inside those same paths. If the guard scoped the whole current body, a modal box waiting for the user would keep sleep blocked indefinitely with nothing at risk.

So I am splitting the work. A new private `SendImage` does begin, blocks, finish and restart, with its trace steps, and only returns an `ERunOutcome`. `Transfer` opens a block holding a `CTransferGuard`, built with the `kTextTransferGuardReason` text and the view, and calls `SendImage` in it. After the block closes, `Transfer` maps the outcome to a box:
- BeginFailed, TransferFailed and FinishFailed get the incomplete box.
- ImageRefused gets `ShowImageRefused(m_bootLoader.BeginRefusal())`.
- PackageCutShort gets its box.
- Succeeded gets the success box, label and progress reset.
- Stopped and any other outcome pass through silently, as they do now.

One point to check is that `BeginRefusal()` is now read twice, once to choose the outcome and once to show the status. It probably returns the stored status from the last begin, but I need to confirm it has no side effect. A restart with no answer still counts as success, unchanged.

Around this, the header gains the `SendImage` declaration, and the text table gains the reason string. The window has to answer `WM_QUERYENDSESSION`. During a transfer it refuses, setting `DWLP_MSGRESULT` to FALSE and creating a shutdown block reason. Otherwise it accepts and destroys any leftover reason. That answer keys off `IsTransferring`, which is why `m_bTransferring` must still be set at the top of `SendImage`. Whether `m_bTransferring` is cleared before the boxes appear is worth a look, so that end-of-session is allowed while a result box is up. The same effort has the dialog open the gamepad exclusively and report a busy gamepad.

A test should drive a real transfer through the window with a package large enough to take seconds. It should send `WM_QUERYENDSESSION` before the run, from inside the confirmation box, mid-transfer with and without `ENDSESSION_LOGOFF`, and after completion. It should expect TRUE, TRUE, FALSE, FALSE and TRUE, and the outcome should still be Succeeded.